The file commands (New, Open, Save, Save As, Open Recent) are being changed to report how they ended: done, cancelled by the user, or failed after showing a message. Callers should be able to tell these cases apart. Each caller that does not need the result must be updated so that it still builds cleanly and shows it is ignoring the result on purpose.

In cuiCellContext::RunCommand, the file commands map straight onto cuiMain calls: c.New(), c.Open(), c.SaveCurrent(), c.SaveAs() and c.OpenRecent(argument). Their results are simply dropped. The controller now returns a FileCommand result, and that enum is declared [[nodiscard]]. So every one of these bare calls would trigger a discarded-value warning, and in a warnings-as-errors build it would stop compiling.

The cell context has nothing useful to do with the result. A failure has already shown its message, and a cancel is not an error. So I cast each call to void, which is the standard way to mark a deliberate discard. I do not add a branch on the result that does nothing. Exit, FontSize and ToggleToolbar return no FileCommand, so they stay as they are. Other callers of these methods, such as menu or toolbar handlers, probably need the same treatment and still need a look. A test can confirm that each CellCommand still reaches its controller method, and that Open Recent still gets its argument passed through.